On the temporary results screen, a screen reader gives no useful names for the winnings list, the box where a golfer's cash total is typed, or the read-only event total field. A user who cannot see the screen cannot tell what these controls are or whose winnings they are entering. Each should be announced with the visible caption it sits under, and the cash total editor should say which golfer it belongs to.

Right now `tmpResultsScrn::CreateControls` gives `winningsLB_` and `evTotalFld_` object names and geometry but no accessible names. The delegate's `createEditor` only tags the editor with the object name "winningsEditor". None of that reaches assistive technology, so these controls are announced without a name. The other screens already use `nameFieldByLabel`, probably declared in "ui/pressable.h", to tie a field to the label drawn beside it. I'll include that header here and do the same. The list gets `heading2_` and the total field gets `label1_`, so the spoken name follows the on-screen caption instead of a second string that could drift from it. I still need to check that both labels exist before these calls run. `label1_` in particular must be created before the `evTotalFld_` setup, or the call will get a null label.

The editor is a different case. It is created per edit and has no fixed label. I'll set its accessible name to "Cash Total for " plus `list_->cell(index.row(), 0)`, the golfer in the edited row. I'll also wrap the existing object-name line in braces so both settings happen only when the base class returns an editor. If the golfer cell is empty, the name ends after "for ", which is acceptable. A test should check that the list and total field report the label texts and that an editor opened on a row includes that row's golfer.